The final-apply step still depends on the old header layout and the loose globals for the host record and the progress counter. The rest of the engine is moving to grouped state and to the new base and engine headers, so this file no longer fits with it. Its 8-bit and 16-bit paths also copy the same row loop almost line for line, which makes any change to the abort, progress or RGB handling easy to get wrong in one depth only. The step should follow the new layout and use one row loop, with output unchanged in both depths.

Today the file reaches the host through `CurrentRecord` and counts rows with `ProgressCounter`. It pulls in headers from host, photo and engine, including `engine/Tables.h`, `host/ModuleState.h` and `photo/Kernel.h`. `Apply8` checks the row bytes and copies `ContrastMap` and `SharpMap` into `Photo.ContrastMask` and `Photo.SharpMask`. It then walks the rows and calls `CorrectRow8`, and in RGB mode `LabToRgb8Row`. `Apply16` checks the row bytes, builds the 16-bit tables and the ab transform, and then runs the same loop with `uint16_t`, `CorrectRow16` and `LabToRgb16Row`. Both loops call `NextRowAborted` first on each row, so the progress tick and the abort poll come before that row is corrected. Each row is `columns * 3` samples.

The other files already use `HostCall.Record`, `Progress.Counter` and `Progress.Total`, and the pipeline and its tests include `base/Failure.h`, `engine/HostCall.h` and `engine/Progress.h`. This file has to switch the same way. I replace the includes with `base/Failure.h`, `engine/Correction.h`, `engine/HostCall.h` and `engine/Progress.h`. `CheckRowBytes` reads `inRowBytes` through `HostCall.Record`, and `NextRowAborted` increments `Progress.Counter`. For the 8-bit path I call `CorrectHostRow8` and stop setting the masks here. I expect that function to take the masks from the built maps itself. I still need to check in the correction code that it really does, because otherwise the 8-bit output would lose local contrast and sharpening.

For the duplication I write one `ApplyRows<T>` template. It takes the RGB flag, a row-correction function pointer and a row-conversion function pointer. Plain function pointers are enough, since neither path needs captured state. That keeps this simpler than `std::function` or templating on arbitrary callable types. `CorrectRow16` goes in through a captureless lambda instead of directly. Its declared signature may not match the pointer type exactly, for example through overloads or extra defaulted parameters, and a lambda that does not capture converts cleanly either way. The setup that differs by depth stays in `Apply8` and `Apply16`: the row-byte check with 1 or 2 bytes per sample, and for 16 bits the table and transform build. That setup must still run before the loop.

The behaviour I must keep: the abort poll still returns before a row is touched, so earlier rows stay written and later ones are not. The counter rises once per row actually started. RGB conversion runs only when `rgb` is set and works on the freshly corrected destination row. Row offsets are still computed in `size_t`, so large images do not overflow. Any other code still using the old globals or the old headers has to move too; I'll search for remaining uses.

The existing pipeline tests cover much of this. Default settings must leave Lab documents unchanged at both 8 and 16 bits, and the progress counter must reach the reported total. I would also want a test that aborts partway and checks that the counter and the output stop at the same row. Another should use an RGB document and check that converted rows come back in both depths. A third should apply local contrast in 8 bits and confirm the output still differs from the input, so a lost mask setup shows up.